The angle initialisation and encoder calibration dialogs treat a start command that got no confirmation as a start that never happened. After ten unanswered tries they say at once that the procedure did not start. But the drive may have run it and only the replies were lost. It then moves on its own while the program reports nothing ran. A refusal from the drive should still be reported at once. A start that might have run should wait the procedure's time, read the register back, and then say the start was not confirmed, giving the link's error code.

Today both dialogs handle a failed write of the command register the same way, whatever the failure was. For CMtInitDlg, silence on 0x0D03 from the first request brings up IDS_MtInitDlg_3 with caption IDS_MtInitDlg_4, and the bar stays at 0. For CMtCorrectDlg, silence on 0x0D08 shows IDS_MtCorrectDlg_1 with the bar hidden. The existing silence test counts only the answered requests plus the ten tries, so nothing is read afterwards. That is wrong when the drive executed the command and every reply was lost to a bad CRC or a time-out. The drive runs the initialisation or calibration while we tell the user it did not start, and we never look at the result.

The cause is that "no confirmation" gets merged with "refused". An exception reply is a real answer, and the drive has said no. A CRC error or a time-out proves nothing about what the drive did. So the dialogs need to know which kind of failure the tries ended with. Only when every try was refused do they keep the old immediate message and leave the bar where it was. Otherwise they treat the start as possibly sent. They run the bar through the usual wait, 15000 ms from the last W0D03=1 to the R0D03 for the initialisation and 6930 ms for the encoder calibration, and then read the register.

I could just run the normal success path after an unconfirmed start. That would be wrong, because a register that reads 0 cannot tell a finished run from one that never began. So the ending has to be a distinct message that says the start was not confirmed and carries the link's error code. The language files need new texts for this: IDS_MtInitDlg_20/21 and IDS_MtCorrectDlg_5/6. The _20 and _5 texts probably cover a read-back that also times out, and _21 and _6 a read-back that answers. They need their format parameter. I also have to make sure the dialogs finish with Start and Cancel enabled, and with the encoder bar hidden.

There are edge cases. If the whole link is silent, the read-back also fails after its ten tries. The request count for the initialisation becomes 1 + 10 + 10: the unlock, the tries, and the read's tries. For the encoder it becomes 10 + 10. The message is then the time-out version and the bar ends at 100 or 99. The caption for the initialisation case becomes the program's name rather than IDS_MtInitDlg_4. If only the replies were corrupted, the read succeeds, reads 0, and the bar reaches 100.

In the tests, SilenceRow gets an explicit request count, since "answered plus ten" no longer holds. Its text may now be a format string. I'll add a small helper that formats a key with drivelink::kTimeout when the text contains a percent sign, and otherwise returns it plain. That keeps the read-back rows unchanged.

The new parameterised tests inject Fault::Exception or Fault::BadCrc on all ten tries of the command register. They pin down the exact request sequence: no read after a refusal, and a single read after lost replies. They also check the gap between the last write and the read, the message with its error code (kCrcError for the lost replies), the bar position, and that Start and Cancel are enabled at the end.